When a host name resolves to several IPv4 addresses, a connect only ever tries the first one. If that address refuses or does not answer, the connect fails even though another address for the same name would have worked. This matters for hosts that publish several addresses for redundancy. A connect should try each resolved address in the order the lookup returned them, until one connects or the connect's time limit runs out. It should still stop promptly on a Disconnect or a newer connect. Also, when a name lookup finds nothing, the log should say why, rather than failing silently.

Today `AwaitConnect` asks `AwaitLookup` for a single `std::optional<in_addr>`. It begins one connect to that address, watches it with `WatchConnectWait`, waits in `SocketWrap::AwaitConnected` up to the deadline, and returns -1 if that fails. Any other address the resolver knew about is thrown away. The optional also merges two different outcomes into one "none": the wait ending first (deadline, Disconnect, newer connect) and the lookup finishing with no address. In the second case nothing tells the user what the resolver said. The only log in `AwaitLookup` is the one about the limit running out before the lookup's turn came.

I'll make `AwaitLookup` return a `std::vector<in_addr>`. A numeric host becomes a one-element vector, and an abandoned or timed-out wait becomes an empty one. This depends on `HostLookup::Await` handing back the whole answer, meaning the address list plus the resolver's error text, instead of one address. That part of the lookup code, and whatever thread feeds it through the resolver seam, still needs changing to keep every IPv4 result in order. The "ran out while lookups waited" log moves under the no-answer branch, where it belongs. When an answer arrives with no addresses, I log the lookup's error text instead. The header comments for both functions need to describe the new behaviour.

In `AwaitConnect` I'll loop over the addresses in the order given. I'll keep the single overall deadline rather than splitting it per address, so each attempt gets only what is left of the limit. Splitting the time evenly, or racing connects in parallel, would look attractive, but it doesn't fit this code. `WatchConnectWait` and `UnwatchConnectWait` track one socket of a connect under way at a time, and the documented contract is a single limit covering the lookup too. Sequential tries under a shared deadline keep that contract and reuse the existing watch and unwatch logic unchanged. The downside is that one unanswering first address can use up the whole limit. I'll accept that for now.

Inside the loop I check `Stale(attempt.generation)` before each address, so a Disconnect or replacing connect stops further tries. If `BeginConnect` returns a negative socket for one address, I move on to the next. If `WatchConnectWait` refuses, which probably means the attempt went stale, I close the socket and break rather than continue. A failed `AwaitConnected` closes the socket before the next try, so no descriptor leaks. The `connectWait` seam now fires once per address whose socket `WatchConnectWait` accepts. Tests that count on it need a look.

The local bind address also goes through `AwaitLookup`. For it I just take the first address found, keeping the old skip conditions: empty local host, local port 0, or an IPv6 literal. A local name that resolves to nothing still leaves the socket unbound, as before. An empty address list for the remote host still returns -1 before any socket is made.

Tests should use the resolver seam to return two addresses. The first should refuse and the second should accept, and the connect should land on the second. A Disconnect issued during the first address's wait must end the loop without trying the second. A resolver answer with no addresses should produce the error log line and return -1. A numeric host should still connect directly. Finally, a first address that never answers should consume the deadline, so the second address is left with no time.